The helpers that trim a captured output to its sounding part, convert it to float audio, and measure a tone's amplitude per side are private to the stream tests. Other tests need the same measurement and would have to copy the code. Make these helpers part of the shared test kit so every test can measure tones in captured output the same way.

Right now the stream test file defines `Trimmed`, `ToAudio` and `ToneInOutput` locally, above `StreamTest`. `Trimmed` keeps the span from the first to the last non-zero sample. It rounds both ends to an even sample index so the span stays frame-aligned for stereo. `ToAudio` scales each int16 sample by 1/32768 into a `MediaGen::PcmAudio`. `ToneInOutput` then measures `ToneAmplitude` on channels 0 and 1 over a `FrameRange` that starts a quarter of the way in and spans half the frames. Another test file, probably one for station streams given the new stream seeds, wants the same check, and a second copy would drift.

The simplest fix is to move these three functions verbatim into the BassTestKit support source. Their declarations and comments go in its header. The header then needs `<utility>` for `std::pair` and `mediagen/PcmAudio.h` for the return type. The source needs `mediagen/Analysis.h` for `ToneAmplitude`. I keep the bodies unchanged so the existing stream tests behave exactly as before, including the case where `first < last` fails and an empty sound comes back. The stream test file probably still needs its includes checked once the local copies are gone, and so do any other test files that define helpers with the same names. No new test is strictly required. The current stream tests already exercise `ToneInOutput`, and they should still pass.